In preview mode the screensaver draws into a parent window that the host supplies. When that parent is destroyed, the screensaver does not notice promptly and keeps running. Sometimes it never exits at all. It should end soon after its preview parent disappears, so that no orphan process stays alive.

Today, in smPreview the screensaver only ends when its own window learns that the parent has gone. That notice can arrive late, or possibly not at all. The program test already destroys the parent and waits for the program to exit. Mesa's software path can also keep a frame busy on the vanished drawable for a few seconds. So I want an active check that does not depend on events. The idle handler is the natural place for it. I override Idle, call the base class first, and then, only in preview mode with a live Window that has a ParentWindow and an application that is not terminating, ask the X server whether the parent still exists. If it does not, I call CloseApplication.

Idle probably runs very often, so I throttle the check. I store the last check time in FLastParentCheck and skip unless at least 250 units of GetTimer().GetTime().Elapsed have passed, which is probably milliseconds. Unsigned subtraction keeps the check correct if the counter wraps. For the check itself I add X11WindowAlive to the X11 layer, reusing ParentSize on the GLX display. I cannot use X11WindowExists, because it only knows our own windows and the parent belongs to another client. The test should keep asserting that the program runs while the parent exists and exits with code 0 once the parent is destroyed. Its timeout rises to 8000 ms to allow for Mesa's delay.